Extraction cannot use the shared reading selection as it is: that selection hands over only files that are named or lie below a name. Extraction also needs the ancestors of named files, and it needs to know whether any names were given. Selection has to serve extraction without changing listing or inspection.

Today `SelectedFileStep::select` runs the header selection test, matches the path against the run's names, and ends the scan on the "every name met" result once every chosen raw partition is met too. It skips anything that is not `kNamed` or `kBelowNamed`. Extraction needs more than that. Ancestor directories of a named path matter to it, and `ExtractionStep::taken` decides itself what to create. It must also tell "no names given" apart from "only -r chosen".

So I keep `SelectedFileStep` for listing and inspection. Beside it I declare a free `select_archived_file(record, mode)` that hands over unmatched files as well. It translates the path only when the record matched and translation is active. Passing the mode letter lets the selection test use extraction's rules. `names_given()` covers both the name tree and the standard-input list. I update the header comment to match.

Tests should check three things. An ancestor directory reaches extraction. The scan ends only after both the names and the -r entries are met. With -r and no names, only the raw devices are taken.